The timer and frame-rate state lives in eleven loose global variables: timingFallback, the counter and clock flags, and the fps figures. They are hard to find and to reset together. Gather them into one named object so the frame clock's state is visible as a unit and easier to reason about and test.

Today the header declares eleven separate externs. They cover the high-resolution counter state (counterReady, lastCount, counterFrequency), the millisecond clock state (clockReady, lastMilliseconds), the timingFallback switch, and the fps statistics (fpsFrames, fpsTime, fps, fpsMin, fpsMax). Their starting values are probably set at their definitions in some source file, and the session-reset test expects fpsMin to be 500.0 after a reset. I want a single struct with in-class defaults and one extern instance. Then the defaults sit next to the declarations, and a reset can probably become an assignment of a fresh value, though the reset functions still need a look. I am keeping the field names unchanged so that every use becomes a mechanical prefix and not a rename. I am also not turning this into a class with accessors, because tests poke the fields directly.

Every user has to change. That means the definition file, the timer code, PlayGame setting frameClock.timingFallback from settings, FpsText in the HUD, and the timer, state-machine, HUD and session-reset tests. The defaults must match the old ones: zero everywhere except fpsMin at 500.0. I also add a comment on timingFallback saying it is either the player's choice or is forced by the clock when the counter fails. The existing tests already pin the behaviour: the fallback sticks once set, fpsMin resets to 500, and the statistics are computed on the frame that passes one second.